When the brightness and contrast options are set so that every pixel comes out at the same grey level, the CLI still gives its usual "all pixels are off/on" warning. That warning suggests a lower threshold or an inverted background, which cannot help here. The user is sent after the wrong fix. The warning should say instead that the chosen --brightness and --contrast values give one level to every pixel of any image, whatever the threshold. It should name that level and advise moving both values toward 0.

The tests already cover the case where a mono or pages image ends up entirely off or entirely on. The warning for it blames the image for being darker or lighter than the threshold (128 by default), its transparent pixels laid on black. It then suggests --background white --invert or a different --threshold N. That advice assumes the image still has distinct levels for some threshold to separate. At the extremes of the tone settings it does not. With brightness -100 and contrast 0, every input maps to 0. With contrast -100 and brightness 40, every input maps to 179. No threshold can split a single level.

I want the check to look at the tone itself, not at the image's histogram. A genuinely flat picture is a different case, and the threshold advice may still fit it. The tone case holds for any image, so the message can say so plainly. It names both options with their values and the shared level. The darkest and lightest inputs probably map to the same output exactly when the tone is flat, so comparing those two should be enough. I still need to check how the warning builder gets at the tone options.

The boundary matters. At brightness -99 the lightest levels still stay apart, so the old threshold advice is correct and must stay. The tests pin down three things. The all-off case uses mono with brightness -100. The all-on case uses pages with contrast -100 and brightness 40, and it checks that the reported level is 179 and that both options are named. The third is the -99 row, which must keep the existing dark-image message.